On first run, the program imports the shipped default word list with no sign of progress. The user is told to wait a moment, but nothing shows how far the import has come or how long is left, and it cannot be cancelled. The first-run import should show the same progress the program shows elsewhere and allow a cancel, after which start-up still goes on.

Today prepareStartup shows a message saying the first run must import the default list, then calls importWordList(defaultListPath, store) and discards the report. It then goes on regardless, and the window shows whatever the store holds. importWordList is gaining an optional progress callback. A false return cancels the import the way a failing line stops it, and the entries already written are kept. FrmMain's import from the menu gets its progress through commands::importProgress. So here I reuse that same helper from MenuCommands with the dialogs at hand rather than build a separate progress display. There is no main window yet, so the parent is nullptr.

A cancel simply leaves a partial store, and the report is still discarded. I extend the comment to say start-up continues after a cancel too. The helper's header has to be included. The import tests probably already pin down cancel keeping the earlier lines, so this call site needs no test of its own beyond start-up still returning true.